Extending a cell selection in the tree view gets slow when a step covers many rows, for example a Shift-click or select-all across a long column. Today the controller can only be asked, row by row, whether a row may be selected, and each answer reads the current event and the cell again. The selection code needs a way to ask about a whole set of rows in one call. The answer must match the per-row answers exactly, including for indexes past the end of the column, empty cells, an empty set, and Tab or Shift-Tab navigation.

Right now shouldSelectRow answers one row. It returns true whenever the current event is a KeyDown whose first unmodified character is KeyTab or KeyBacktab. Otherwise it asks the adapter whether the cell at the table view's selected column and that index is valid. A caller with a big IndexSet repeats all of this per index: the same event lookup and string comparison, then the cell check. I want a set-level entry point, selectableRowsOfIndexes, with the same semantics. First I pull the Tab check into a small local helper so both paths share one definition. Otherwise the rules could drift apart.

For the set version, the event is the same for every row, so if Tab is down I return the input unchanged. Otherwise I fetch the selected column's node list once via columnAtIndex. If there is no adapter, no table view, no selected column (negative), or no list, I return an empty set. I assume isValidCellAtColumnIndex means "index within the list and the node is non-null". I should check that against the adapter, because the equivalence depends on it. I trim everything at or beyond the list size with one range removal. I walk the remaining ranges, collect the indexes of null cells, and remove them afterwards, so the set is not changed while its ranges are being read. Most sets have few gaps, so this stays cheap.

The test should pin the equivalence directly. Using a fixture with a root column and a child column, select an item in each. For a range of sets, compare the set answer with the result of filtering the same indexes through shouldSelectRow one at a time. The sets are: empty, only 0, exactly the column, the column plus ten, exactly the count, and a scattered set reaching one million. This covers the trimming bounds and the column choice.